Several collection and container test files each define their own little-endian byte helpers for building expected stream layouts. Some copy an integer's in-memory bytes, so they only give little-endian output on a little-endian host. Others shift bytes out by hand. The frames collection test also repeats the full encrypted-container setup inline. I want one shared, host-independent way to write 32- and 64-bit little-endian values in these tests, and I want the frames test to reuse the common container-opening support. The expected layouts must stay the same, and tests must not quietly depend on the build machine's byte order.

Right now the frames collection test defines `Le32` and `Le64` by reinterpreting the address of a `uint32_t` or `int64_t` as chars and taking 4 or 8 bytes. The container test uses the same pattern. The files collection test has a shift-based `Le(value, bytes)` with `Le32`/`Le64` wrappers. The folders test has its own shift-based `Le32`. So there are four copies and two behaviours. The reinterpret versions assume a little-endian host, while the file formats these tests describe are little-endian on disk (the header words, frame IDs, sizes, the 905 and 812 stream IDs). On a big-endian build the frames and container expectations would be byte-swapped and would fail for reasons unrelated to the code under test.

I'll add one shared helper pair under the test support tree next to `TempDir`, and bring it into each file with `using testsupport::...` declarations. I'll use the shift-based approach, which is explicit about byte order. I'm giving the helpers distinct names instead of keeping `Le32`/`Le64`, so a leftover local definition can't shadow or collide with them through the `using`.

The call sites need some care. The frames test passes `Le64(-1)` and `Le64(INT64_MAX)` for the negative and huge frame size cases, so the 64-bit helper has to accept signed values and emit their two's-complement bytes. The files test passes `Le32(folderBytes.size())` and `Le64(static_cast<int64_t>(bits))` for the raw bits of a double, so the 32-bit helper must take a `size_t` argument without trouble, and the 64-bit one must not lose bits on that cast. I'll check the parameter types against every call site. Some expressions become long enough to wrap, for example the `file.substr(88, 64)` comparison in `NewStreamLayout`, `EmptyContainerBytes`, `PreferenceBytes` and `kEntry`. The bytes themselves don't change.

Separately, the frames fixture's `Open` builds a `TStreamIOContainer` by hand. It sets the file name, read-only flag, encryption on, and four crypt-array lengths and skip counts from the `StreamEncryption*` constants. The files and folders tests already use `collectiontest` support, so I'll call `collectiontest::ContainerOpen(ContainerPath(), true, readOnly)` instead. The second argument is probably the encryption switch. Then the frames test no longer needs `StreamEncryptionClass.h` directly. I still need to confirm that the helper applies the same four encryption parameters and calls `Open()`, so that the container-backed frames cases read and write exactly as before.

While touching the includes, I'll move each class-under-test header out of the lone top position and into the sorted project include block. That covers `FramesCollectionClass.h`, `FilesCollcetionClass.h` (the spelling is wrong but it is the existing name) and `FoldersCollectionClass.h`. The new support header joins them in order. I should also look for any other test file defining its own `Le32`/`Le64`, such as the truncated container header-check cases, and convert it too, so no per-file copy survives.

For verification, every existing layout assertion should pass unchanged, since it compares against the same bytes. Examples are the 24-byte status block `0,0,905,1,0`, the frame header at offset 88, the deleted-flag offset 88+12, the corrupted flag at 84 and the stream's frame counter at 76. The helpers also deserve a small direct test. A known value like `0x01020304` should give the low byte first, `-1` should give eight 0xFF bytes, and `INT64_MAX` should end in 0x7F. That pins the byte order independently of the host.